When the sound server stops answering, the sound thread can hang. Starting a cue may block on the output, and closing the program waits only a bounded time before leaving the thread running. The program then must not tear down its sound libraries. Playing a cue should never wait on the sound server, and shutdown should always end the sound thread in order and return promptly, even when the server is unresponsive.

Today the `CuePlayer` contract allows any call to wait on the sound server. `sound()` can block until an output takes the cue, so `SoundWorker::sound` checks `CueQueue::isLate` afterwards and stops a cue that started too late. `MMControl::finish` takes a timeout. If the thread does not quit in time, it orphans the thread and returns false so the program leaves its sound libraries alone. That is the root problem: a stuck server holds the thread, and the timeout only hides it. I want to change the contract instead. `sound()` begins the sound without waiting, and the player itself gives up a sound whose output does not start within a second. A call may still wait on the file system, but never on the server. The module also gets a third entry point that drops the server connection on the sound thread before the thread ends.

With that contract, `finish()` can wait for the thread without a bound and return nothing. The worker's late check after `sound()` goes, and so does the `sounding` flag in the report. Shutdown releases the player first, then the output. `shutDown` must not run inside a drain, so if it is asked for mid-drain it is deferred until the drain ends. I resolve each entry once in `loadModule`. A module without the player entry is no sound module; the prepare and release entries are optional. Tests should pin down that `finish` returns with an unanswering server, and that a shutdown asked for during a drain still happens. Tests that read `sounding()` need updating.